The test HTTP server can refuse connections for a while and then listen again. After a refusal, it never reliably comes back: it tries to bind and listen on the old listening socket, which was shut down, so it keeps failing or retrying. The server should take its port back after a refusal ends so that the reconnect and resume behaviour can be tested, including servers that answer a Range request with a 200.

Today `ListenAfterRefusal` loops until the refusal period ends. It then calls `bind` and `listen` on `listen_fd_`, the same descriptor `RefuseConnections` shut down. A socket that has been shut down cannot be trusted to bind and listen again, so this loop probably spins on `WaitForStop(100ms)` until the server stops. The fix is to make a fresh socket each attempt (non-blocking, close-on-exec, SO_REUSEADDR so lingering TIME_WAIT connections don't block the port), then bind and listen on it. Only on success do I take `refuse_mutex_`, close the old descriptor and put the new one in `listen_fd_`. On failure I close the new socket so retries don't leak descriptors. Another program may still hold the port for a moment, so the retry stays.

Because a connection thread calls `RefuseConnections`, which touches the listener while the accept thread swaps it, the mutex comment in the header needs widening to say it also guards the replacement. I still need to check that every other read of `listen_fd_` (in accept and Stop) takes that lock or is otherwise ordered with the swap. A test should refuse, wait past `refused_until_`, and confirm that a new connection is accepted on the same port. It should also check that an extension made during the refusal keeps `refusing_` true.